After a sale or stock change made through the register's own connection, the item catalogue kept in memory is refreshed by going back over every item. That is slow on large stores. The catalogue should instead pick up only the items the connection itself changed, and it must never show stale data.

Right now the file connection only offers a change stamp. When the stamp moves, the catalogue either rebuilds itself or rereads quantities for all items. It has no means of telling which rows this connection wrote. The base Connection interface is getting a write mark and a writesSince query, and for FileConnection I'll back them with the engine's update hook. Each write appends a table/row/update entry to a deque. The deque is capped at the limit set in the source file. When an entry falls off the front I bump a dropped counter, so the mark is simply dropped plus the current size. If a mark falls before the dropped count or lies past the current mark, writesSince returns nullopt and the caller falls back to the full pass. I'm using a bounded deque, not an unbounded vector, so memory stays fixed.

This header needs deque, and it gains the logWrites helper that the constructor calls. One edge case: a DELETE with no condition can clear a table without firing row entries, so callers must check row counts themselves. A test should pin down that updates and inserts through the connection show up after a mark, marked correctly.